When the label file QVLBLS.DBF cannot be created or opened, the program shows its failure message in English, even when it runs in German. The underlying reason is also left in the table engine's raw English wording. These messages should appear in the user's language, like the rest of the interface. With English they should stay word for word as they are now.

Today the header defines CreateFailedMessage and OpenFailedMessage as plain string literals, and Open assigns them straight to failureMessage, so nothing can translate them. I want to keep both constants as the English source text, because callers and tests compare against LabelTable::OpenFailedMessage. So I wrap each in QT_TRANSLATE_NOOP under the "LabelTable" context. That lets lupdate extract them while the constants stay plain const char*. The .cpp then passes them through QCoreApplication::translate("LabelTable", ...) when it sets failureMessage. The context string must match exactly in both places, or the lookup misses. I also update the comment on Open to say the message it returns is translated. TemplateTable gets the same treatment under its own context.

The detail text needs work too. Each site that uses e.what() should go through a shared helper that renders dbf errors in the current language. The "was not written" text becomes a translated string with a native-separated path. A test should install German and open a damaged table, then check both the German message and the German detail. It should then install the C locale and check that the message equals OpenFailedMessage and the detail matches the engine's what().